The tutorial's "skip the tutorial?" question has to be asked from a new tutorial view. That view owns the skip button and sends the answer back to the tutorial. Today the dialog fixes its own caption and message and takes two separate callbacks. It does not say which screen state to go back to once it closes, and a second release on the closing window could deliver the answer twice.

Right now the dialog's constructor looks up kTutorialSkipCaption and kTutorialSkipMessage from menu_names by itself. It keeps two public callbacks, confirmed and declined. onOk and onCancel each set alive to false and call one of them, so nothing stops a repeated release from firing again. The new TutorialView already localizes the caption and message, and it wants a single answer routed to mTutorial.skipAnswered(ok). So I'll pass in the title, text and one std::function<void(bool)>. I'll keep that function private, and both buttons will go through one answer(bool) helper. That helper takes the callback with std::exchange before calling it, so only the first answer counts. A bool callback is better than two functions here because the caller treats both cases as one decision.

The constructor also records map.screenState as returnState. That way closing the dialog puts the screen back where the question opened. Which state is recorded still depends on call order: askSkip switches screenState to ModalMessage after it pushes the window, so I'll check that. This needs TDMap.h in place of MenuNames.h. A test should check that pressing ok twice calls answered only once with true, that cancel gives false, and that returnState matches the state at construction.